The default output sink on PedalLink is a public static function named `toStdout`, which reads like a verb rather than a sink, and that clashes with `quiet()`. Callers who pass it to `setSink` or compare against it should get a name that says plainly it is the stdout sink. Behaviour should stay the same.

Right now the constructor initialises `sink_` with `toStdout`, a static member that only calls `std::fputs(text, stdout)`. The header marks it as "the default sink", next to `quiet()`, which returns a sink that drops everything. The trouble is the name. `toStdout` reads like a conversion or an action, not a value you hand to `setSink`. Renaming it to `stdoutSink` makes it read as what it is. I'm keeping it a plain static function rather than turning it into a factory like `quiet()`. That way its address still converts to `Sink` directly and the constructor stays simple.

The header declaration has to change with it, and the header's include lines move to the new `SerialPort.h` and `Protocol.h` names as part of the same tidy-up. Any caller that names `PedalLink::toStdout` will stop compiling, so I still need to search the project for uses and update them. The body doesn't change, so a default-constructed link should still write its text to stdout exactly as before. A test should pin that down, and also check that `quiet()` still discards output.